In the definite-integral answer tables, the first cell of the number header row is empty, so each row of problem numbers has no label. The header's first cell should carry the "№" label (LaTeX `\No`), matching the other answer tables, so printed answer keys read clearly.

The test for level ten expects each answer table to open with the tabular header and then a row whose first cell is blank: "&1", then "&2" and so on. Each table shown covers several problem numbers, and the first cell of the numbers row comes out empty. That looks like an omission in how the definite-integral answer table is generated. It probably should put a label there, the way the other answer tables probably do. I plan to emit "\No" in that cell. For this macro to compile, the document preamble probably needs to define it, which I still need to check.

The fix belongs in the code that writes the first header cell. Only the first entry of each header row gets the prefix. Later entries still start with "&", and the values row below is unchanged. Every table in the output needs the label, and that includes the second table that starts at 6. So the test should pin "\No&1" and "\No&6" and keep the rest of the expected text the same.